The synthetic catalogue we generate for tests and load runs has package lists, labour positions and edit packages, but no findings data. Its findings tables are empty: main groups, subgroups, locations, damage keys, hints and the findings codes of packages. So are the scope texts and inclusive positions of labour positions. As a result, the findings page, the findings text search and the scope and inclusive lookups cannot be exercised or timed against a generated catalogue. The synthetic catalogue should carry findings, scope and inclusive data at a size that follows its configured package and labour-position counts.

BuildSyntheticCatalogue fills the synthetic database step by step. It builds the labour-value catalogue, then BuildSyntheticPackages, then the edit package. Each step returns an empty string on success or the Inserter's error text, and the first error aborts the build. None of the steps writes to finding_level_text, finding_hint, findings_code, apos_scope, scope_text, apos_inclusive or inclusive_position. The database layer is gaining reads on all of these tables: the finding main groups, a LIKE text search over level_text, hints, findings codes of a main group, scope number and lines, and the inclusive list and its positions. Against a synthetic catalogue those reads would return nothing.

I'll add a separate BuildSyntheticFindings(db, size) and call it right after the package list and before the edit package. That keeps its errors distinct, and the data depends on the package numbering. I could put the rows inside BuildSyntheticPackages, but that function already does a lot. Findings are their own area, and the scope and inclusive parts belong to the labour catalogue rather than to packages.

The shape of the data has to match the queries. kFindingMainGroups selects rows with main_group > '' and sub_group, location and damage_key all equal to ''. So the levels above the damage key must store empty strings, not NULL. I'll bind an explicit empty QStringLiteral("") rather than a default QString, which could probably be bound as NULL and then never match '='. For each package group I'll use main group Padded(10 + g, 2) and write a main-group text, five subgroups and five locations per subgroup. Each location gets two damage keys, "10" undicht and "20" defekt. Only the first location carries a hint. That gives the text search common words to hit and keeps the hint list smaller than the level list.

The findings codes use the package numbers. I'll build each number the way the package list probably does, as the group plus Padded(i / groups, 5). That still needs a look against BuildSyntheticPackages so the codes point at real packages. Each code starts with its main group, followed by a two-digit subgroup cycling 1 to 5 and a filler. The range read, code >= ? AND code < ?, can then find a group's codes by prefix. groups is std::max(1, size.packageGroups), so a size with zero groups still works and the modulo never divides by zero.

For the labour positions I'll number them as the catalogue does, SyntheticAwMainGroup() plus Padded(i, 5), with SyntheticAwLeadType() and extra code "A". Every even position gets a scope number "U" plus its number, with three scope lines. Every position with i % 5 == 0 gets an inclusive list "I" plus its number, which includes the previous position i - 1. The i > 1 guard is redundant once i % 5 == 0 holds, since i is then at least 5. So with a very small labourPositions count there are no inclusive lists at all, and with fewer than two there are no scope texts either. The inclusive lookups only need a count of at least five to have data.

A test should build a synthetic catalogue and check several things. The main-group read returns exactly max(1, packageGroups) rows. A lowercase LIKE search for "undicht" finds one per location in each group's subgroups. The hints come one per subgroup. A group's code range returns that group's packages. An even position has three ordered scope lines and an odd one has none. A multiple of five lists exactly its predecessor as an inclusive position.